The source tree is being reorganised into a core part and a gui part, and this end-to-end test of a programme's path no longer builds. That path is clicking it in the list, playing it from the cache or fetching it first, then recording it in the history. The test needs to find its headers in their new places so it compiles and keeps covering that path.

This test currently includes the main window, the text file helper, the programme list view, the list model and the download queue from the old flat folders app, core, catalogue and download. The project is probably being split into core and gui trees. In that split the text file helper sits under core/base, the model under core/catalogue, the queue under core/download, and the window and list view under gui/window. The old paths then no longer resolve, so the test fails to build. The fix is only in the include lines. Nothing in the test body changes, and the support and web includes stay as they are.

I will point each include at its new folder rather than add compatibility forwarding headers. Forwarding headers would keep the old layout alive and hide stale includes. While doing this I will sort each group alphabetically. The build files for this test probably need their include paths and link targets checked against the new libraries, and that still needs a look. No new test is needed. It is enough that this test compiles and its existing checks on playing, fetching and the history still pass.